The raw scan header limits for the largest image side and the steepest camera angle are set in this file on their own, apart from the shared raw scan format. The scanner's preview reader and the model loader can come to disagree on which files are damaged. Both should judge files by the same limits.

Right now kMaxImageSize is taken from common::kMaxFrameSide, and kMaxCameraAngle is a literal 90, with a comment saying the scanner offers 1 to 90. The shared header common/RawScanFormat.h already describes the raw scan file, and the test file already includes it. A second set of limits here can drift away from the format the preview reader uses. Then one reader loads a file that the other refuses. I will keep the local names so that the code checking the header stays untouched. I will define them from common::kMaxRawScanImageSide and common::kMaxRawScanCameraAngle and include the format header. The comment will say that a model file's header keeps the same limits.

I still need to check that RawScanFormat.h defines those two constants, and with what values. If the image side there differs from kMaxFrameSide, what counts as damaged changes. A test should run a table of raw scan files through LoadRawScan. That means files at the limits, just past them, and odd ones such as a named pipe or /dev/zero. Each reader runs in a child process so that a hang shows up as a failure. The test should check that the preview reader loads or refuses each file the same way, with the same message and point counts.